The eye- and pupil-shape factories register only part of the catalogue. Many shapes still sit in the build order as comments: circle, edges, leaf, the bar variants, pixels, cornered pixels, shield, use-pixel-shape, teardrop, fireball, peacock, UFO, pinch and CRT. Asking either factory for one of those names fails with an unsupported-name error. Saved designs and pickers that use these shapes cannot be rebuilt, and they get no previews. Every listed shape should be registered and should produce a usable preview. The shape-factory tests should cover the full set.

Today the eye factory's build order holds seven classes, from roundedRect through squarePeg. The pupil factory holds sixteen. Every other shape is only a comment marking its slot. The test file mirrors this: kBuiltEyes and kBuiltPupils name exactly the registered shapes. The preview test asserts that allPreviewImages returns one image per built pupil. Each pupil image must be opaque at the centre (32, 32) and clear near the corner (5, 5).

Once the remaining classes are registered in both factories, the two lists in the test need the new names. Otherwise the size checks and membership checks will disagree with the registry. The pupil list also gains names that never appeared on the eye side, such as barsHorizontalSquare and barsVerticalSquare. I add those too.

Two existing tests depend on what is still unregistered. TheNonThrowingFormHandsTheErrorBack asks the eye factory for "edges" and expects an unsupportedGeneratorName error, but edges is about to be a real eye. I switch the probe to "Edges". Lookup is probably case-sensitive, so the capitalised name should stay unknown. That needs a check against the factory's name matching before I rely on it. The preview test needs a change as well. The use-pixel-shape pupil has no path of its own; the preview draws it as two fixed 30 x 10 bars under the preview enlargement. A gap runs across the middle, so the centre pixel is probably empty and the centre assertion would fail for that one pupil. For usePixelShape I probe (32, 20) instead, which should land on a bar, and keep the centre probe for every other pupil. The corner check stays the same for all of them.

I prefer special-casing the one pupil in the test over loosening the centre check for everyone. The centre check still catches a blank or misplaced preview for every real shape. The test should pin down four things: the full name sets, one preview per registered shape, a visible bar in the use-pixel-shape pupil preview, and the non-throwing form still returning an error for a genuinely unknown name.